The bouquet list windows have no Bearbeiten (Edit) menu. Their pop-up menu offers only Zap and Remove, even though the windows already support renaming an entry, moving it up or down, and opening the channel list. Users who do not know the keys cannot find these actions. Each list window should get a Bearbeiten menu, and its pop-up menu should carry the same entries in the same order with the same captions. The pop-up should also offer these actions.

Today frmSub builds its pop-up menu by hand, with two actions (mnuZap and mnuDel). SubBouquet has no menu bar at all. Now both places need the same entry items: zap, rename, up, down, remove (with its "Entf" key hint), a separator, and the channel list item. The names, captions and order have to match in both. If I copy that sequence into each window, the two copies will drift apart. So I will put one static helper in MenuBuilder that adds the items to a given QMenu and hands back the actions in a small struct. A private static item() does the addAction and setObjectName. The helper is static because frmSub's pop-up has no QMenuBar and so no MenuBuilder instance. The existing instance methods, like menu(), are not touched. Every item starts enabled. The list window still handles the actual keys; the captions only name them. Each caller wires up its own triggers and adjusts enabled states.

The callers have to change with it. frmSub takes over the actions. It routes rename, up and down to the pressed SubBouquet, and it disables up and down whenever it disables delete, because the order of the unassigned lists is not the user's to change. SubBouquet builds a Bearbeiten menu from the same helper and updates the items on aboutToShow. A test should check the objectNames and the order in both menus, and check that up, down and remove are disabled for an unassigned list.